The dasa year length is a loose top-level field on the chart state (`dasaYearLength`), apart from the other dasa values such as `dasa.balance`. The request is to keep it with them as `dasa.yearLength` and update every reader, writer, test and comment to match. That way the dasa inputs are found in one place and described the same way everywhere.

Right now the state carries `dasaYearLength` at top level, while the balance already sits under `dasa`. This header's comments describe what each writer reads, and they name `dasaYearLength` in three places: the list of state inputs, the note on `VimsottariTree` (reads dasa.balance and dasaYearLength), and `ChartDasaSpan`. I want the field under `dasa` as `yearLength` so that all the dasa state sits together. Along with that, the section number becomes an argument to `ComputeChart` and is no longer a `reportSection` field. In this header only the comments change; the declarations stay as they are. The meaning stays the same: the compressed writers still read options.mundaneDays, no writer changes the value, and `DasaSpan` keeps its 365.2425 default.

Every use has to move with the field: the panchanga text, the Jaimini and browser fallbacks (which still fall back to 365.2425 when the value is not above zero), Kalachakra, the nakshatra family source, and the tests. The tests should still check that the year length after a listing equals the caller's value, and that a section written alone matches the full pass.